The fourth-order Magnus exponential and the omega application only accept owning Laplacian objects. A caller who keeps one sparsity pattern and a separate array of values for each time sample has to copy those values into a full Laplacian before every step. Every exponential call also fetches its scratch buffers from the pool again, even when a sweep runs many steps at the same size. I want both routines to read values stored on a fixed pattern with no copy, and I want a sweep to keep its work buffers for all of its steps. Results must stay bit-identical.

Right now magnus4_omega_apply, magnus4_exp_apply and magnus4_exp_apply_adjoint take const Laplacian<F>& for both samples l1 and l2. The fused implementation holds raw pointers to them and reads row_ptr, col_idx and vals straight off the Laplacian. The Laplacian header is gaining a non-owning LaplacianView, which holds n_nodes and spans over the three arrays and has an implicit constructor from Laplacian. My plan is to move the Magnus4 signatures onto that view. Existing callers that pass Laplacians keep compiling, and callers with per-sample values on a shared pattern can pass spans and skip the copy.

There is one template wrinkle. With LaplacianView<F> as a plain parameter, a Laplacian<F> argument cannot deduce F, because deduction ignores user-defined conversions. So I wrap the view parameters in std::type_identity_t, which makes them non-deduced. F is then deduced from the spans and tau, or given explicitly. MagnusGraphHeatChernoff::advance passes *s.l1 and *s.l2 together with a ScratchPool<F>& that already fixes F. Even so, I'll write magnus4_exp_apply<F> there so the conversion to a view is obvious and nothing depends on the order deduction happens in. This also means including <type_traits>.

The second need is scratch. The current comment says four buffers of n values come from the pool per call. The fused exp_apply now works against a set of five vectors: term, previous, and w1 through w3. I'll bundle them as Magnus4Work<F>, which draws five PooledVectors of size n from a pool in its constructor, and whose size() reports the length. The pool overloads build one of these for the call, so they still give their buffers back emptied and allocate only on first use. A new overload of magnus4_exp_apply_adjoint takes a Magnus4Work<F>& directly, so a sweep can hold one for all its steps. The documentation should say that `work` has src's length. The size check on the work object probably belongs inside exp_apply, next to the existing node-count checks, so a wrong size panics the same way.

Magnus4Constants loses its taylor table. The Taylor update coefficients move into a shared taylor_exp.hpp and its taylor4_exp_apply, which the magnus6 code also switches to. The doc comment then describes the result as bit-identical to taylor4_exp_apply over magnus4_omega_apply. I need to check that nothing else still reads Magnus4Constants::taylor. I also need to confirm that the new helper's coefficient order and its first-application form (dst = Omega src + src) match the fused pass B exactly, or the bit-identity guarantee breaks.

Edge cases. A view whose n_nodes differs from src's length must still panic. Under the old code, the comparison against n_nodes went through the Laplacian field, and with the view it goes through the view's field. An empty graph (n of zero) should pass through without touching any arrays. The view's arrays must outlive the call, but that is the caller's contract and already documented on LaplacianView.

For tests, I'd pin these down. The exponential over a Laplacian and over a hand-built view on the same arrays must be bit-equal, both forward and adjoint. The work overload must match the pool overload bit for bit, including across repeated steps that reuse one Magnus4Work. The result must still equal taylor4_exp_apply composed with magnus4_omega_apply, regardless of the chunking or thread budget. A mismatched node count must still panic.